The window host has no way to wake the window thread when a file descriptor, such as a pipe or socket, has data to read. Code that needs to react to outside input must poll or block. We want the host to call back on the window thread whenever a descriptor becomes readable, until watching stops. Both the Qt host and the headless test host should support it.

Today the Qt host has timers, with one QTimer per id kept in timers_, but nothing tied to I/O. The abstract WindowHost interface is getting a pure virtual pair for watching and unwatching a readable descriptor, with one watch per descriptor. So QtWindowHost has to override both, or it will no longer compile. The natural Qt tool is QSocketNotifier of type Read. It fits the event loop directly, so there is no need for a helper thread or a polling timer. I will mirror the timers_ pattern with a map from fd to a unique_ptr<QSocketNotifier>. Unwatching then means erasing the entry, which deletes the notifier and stops it.

Edge cases follow from the contract. Watching an fd that is already watched should replace the old notifier, not stack a second one. Unwatching an unknown fd should do nothing. A callback might unwatch its own fd, so I need to check that destroying a notifier from inside its own activated signal is allowed. Qt likely wants a deferred delete there. The headless host gains a matching map, plus watched_fds and FireReadable. Tests should pin down that watching registers an fd and that firing runs the callback. They should also check that unwatching makes FireReadable return false and that a second watch replaces the first.